The operator buffer code names its line columns (sn, madeen, daeen, accno, aname, moredesc, docno, entityno, xdate, description) as string literals in several places. The same names are spelled out again in the entry screens that read those buffers. One list builds the result-set header, a separate hand-written SELECT fetches the lines, and more literals read single fields. A typo or a reorder in any one of them fails quietly at runtime, with an empty field or a missing column. I want every place that reads or writes buffer lines to take its column names from one shared definition.

The buffer code today spells out each column name more than once. `loadedRow` reads madeen, daeen, accno, aname, xdate and description through `q.field(QStringLiteral(...))`. `appendLine` builds its own ten-name `QStringList`: sn, madeen, daeen, accno, aname, moredesc, docno, entityno, xdate, description. It hands that list to `rows.setColumns` when the result set has no columns yet. `lines()` has a hard-coded "Select sn, madeen, …" string with the same ten names in the same order. `totalsOf` looks up madeen and daeen by literal. Nothing in the code keeps the SELECT order and the `appendLine` header in step. If they drift apart, rows appended in memory and rows loaded from the table end up with different shapes in the same grid.

My fix is a small header in entries/core, a namespace `BufferLineColumns`. It holds one constant per column (`kSn`, `kMadeen`, `kDaeen`, `kAccNo`, `kAName`, `kMoreDesc`, `kDocNo`, `kXDate`, `kDescription`, and entity number too) plus a `line()` function that returns the ordered list. `appendLine` takes `line()` as its header. `lines()` builds its SELECT by joining `line()` with ", " after "Select ". That way the query and the header come from one list and cannot disagree. I could keep the literal SELECT and only name the fields, but then the two lists would still be maintained by hand, which is the very problem. A generic schema layer would also work, but it is far more than this needs.

The one place to be careful is the joined SELECT. The column names must stay exactly as the table spells them, lowercase here, and no value in `line()` may carry a quote or an alias. The order must match what `appendLine` fills in afterwards. The value-filling code below the header still pushes values positionally, so `line()` has to keep the current order: sn first, description last. The "From … Where … order by sn" part stays as it is.

Other files follow. The modify-entry screen reads madeen, daeen, accno, aname and sn off its model. The complex-entry screen declares its grid columns and debit field, and reads moredesc and docno too. Both switch to the constants so a rename reaches them. The ledger export code holds a separate, mixed-case column set over different queries. That probably deserves its own constants, not these buffer ones, because the case and the meaning differ there.

A test should check two things. First, a line appended through `appendLine` and the lines fetched by `lines()` produce identical column lists in the same order. Second, `totalsOf` over such a result still sums debit and credit correctly. A round trip through `loadedRow` should return the same debit, credit, account, date and description that went in.